Opening the program with a command-line path that holds characters outside the system's ANSI code page fails. The path reaches the main window already mangled. The program should receive such a path whole, so files and folders with any name can be opened at startup.

Today the entry point is WinMain, and it receives the command tail as an LPSTR. Windows has already converted that tail to the ANSI code page, so any character the code page lacks is replaced before my code sees it. The path handed to mainFrame.CreateFrame then names a different folder, or none at all. Elsewhere the program is moving its text to UTF-8 and converting only at the Win32 boundary, which is what the Narrow and Widen helpers are for. So I switch the entry point to wWinMain and take the tail as LPWSTR, the form the system holds it in. I narrow it to UTF-8 once, and CreateFrame keeps its char pointer signature.

The build probably needs a look too. With MSVC, wWinMain may need the Unicode entry point selected, or a linker option like /ENTRY:wWinMainCRTStartup, and MinGW may need -municode. An empty tail should narrow to an empty string and still create the frame. A test should open a folder whose name falls outside the code page and check the exact UTF-8 bytes that CreateFrame receives.